Two Win32 platform pieces each work out on their own whether two paths name the same file or folder. The disk layer's folder identity check for IsSameFolder is one. The script runner's SameFile is the other. Both open the path with backup semantics, read the handle information, and compare volume serial and file index by hand. This duplication means any fix to how identity is read or compared has to be made twice and can drift. The two callers should share one identity lookup and one comparison, with no change in what they report.

Today FolderIdentity opens the path with CreateFileW using no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It calls GetFileInformationByHandle, closes the handle, and then also requires FILE_ATTRIBUTE_DIRECTORY. IsSameFolder then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow inline. SameFile in the script runner repeats the same open-and-query loop over two wide paths and the same three-field comparison. The only real differences are the directory check, the empty-path and embedded-NUL guards, and the fact that FolderIdentity starts from a narrow path it converts with WidePath.

I'll put the open/query step into a shared Win32 helper, FileIdentity, that takes a wide path and fills a BY_HANDLE_FILE_INFORMATION. Next to it goes SameIdentity, which compares the three fields. Both live in a new win32_file_identity header that both files include. FolderIdentity keeps its empty-path and embedded-NUL guards, converts with WidePath, and adds the directory-attribute test on top. IsSameFolder and SameFile become short conjunctions. I prefer this to having the script runner call into the disk code, because SameFile accepts files as well as folders and works on wide strings directly.

The behaviour must not change. The helper must keep zero access rights, all three share flags and backup semantics, so folders and files locked by others still open. It must close the handle on every path and report false on a failed open or query. Tests should pin down that two spellings of one folder match, that distinct folders do not, that a file passed to IsSameFolder is rejected, and that SameFile still matches a file named two ways and fails on a missing path.